The benchmark files each build their own copy of the test NordwispDEVMODE record: zeroed, with dmSize 220, dmDriverExtra 6659, dmDriverVersion 1777, and sometimes a device name. Keeping these copies identical by hand is error-prone. Every benchmark should build its record the same way, from one place.

In the accessor benchmark, MakeRecord memsets a NordwispDEVMODE to zero and then fills in dmSize 220, dmDriverExtra 6659 and dmDriverVersion 1777. The family-settings benchmark repeats the same steps and also copies u"Bench Family Printer" into dmDeviceName. If one copy changes, the benchmarks quietly start measuring different records. So I am moving the construction into a shared header, bench_record.h, exposing BenchRecord(). The family benchmark passes the device name to it and still calls ConfigurePrinter first.

I am keeping a one-line MakeRecord wrapper in each file instead of replacing every call site. That way the benchmark bodies stay as they are, and the family file's extra setup still has a place. With the copies gone, <cstring> is no longer needed here. I should check that BenchRecord with no name leaves dmDeviceName zeroed, just as the memset did before, so the accessor timings stay comparable. Other benchmarks that build the record inline probably need the same cleanup.